The code that ranks route codes into their listing order exists twice: once in the row-building class and once in the network class. The two copies should share one implementation. That way they cannot drift apart and give the result list and the choices different orders.

Right now RowMaker's constructor builds an index vector with std::iota. It sorts that vector with search::routeCodeLess over m_codes and then inverts the permutation into m_rank. Network's constructor runs almost the same block over its own m_codes. One difference is that RowMaker casts the index to size_t and Network does not; another is that RowMaker sizes the index vector by calls.size() where Network uses m_codes.size(). Keeping two copies invites a subtle divergence in ordering. I am pulling the logic into a free function that takes a QStringList of codes and returns the rank vector. Both constructors will call it.

A free function fits better than a member of either class, because it needs nothing but the codes and the comparator. I am declaring it in the network header with a comment saying what a rank means. RowMaker then no longer needs <numeric>. I still need to confirm that it includes that header, and that m_codes is a QStringList in both classes.

The edge cases are an empty code list, which should give an empty rank vector, and duplicate codes. For duplicates, std::sort is not stable, so ties are ordered arbitrarily, as they are today. A test should check that ranks returns the inverse of the routeCodeLess ordering, and that RowMaker and Network give identical ranks for the same table.